When a table is opened by groups in the series check windows, the groups always come in the order the rows first show them. Users want the option of having them sorted (numbers by value, then texts). The order matters because the entry list and the box plots follow it. When two groups are picked from a larger set, they should keep the order they were chosen in.

Today OpenGroupsClick splits the table by the chosen column and property. When the window takes two groups, askTwoGroups runs; it lets the user pick two of a larger set and keeps them in the order picked. In every other case the grouping is used as splitByGroups returns it, which is first-appearance order. I add a question, "Order of the groups", offering "As the rows show them" (the default) or "Sorted". I ask it only when the two-group picker does not run. With more than two groups in a two-group window, the picker already fixes the order. When the user chooses sorted, I call splitByGroups again with a TGroupChoice whose sorted field is set, rather than reordering the result here. The sorting rule then lives in one place. Cancelling returns without opening anything. Fewer than two groups skips the question.

Existing tests now need one more answer per openGroups call, and the expected prompts gain the new question. A new test should check that sorting puts line A first in lines-haven.sav, while the unsorted default puts line B first.